Unpacking packed content is slower and uses more memory than it should. A large packed text is copied several times on the way: once to filter the Base64, once to decode it, once to drop the length prefix, and again as inflated output is appended. The output also grows in steps even though the packed data states how long the text is. I want unpacking to do far less copying and allocation while behaving exactly as it does now: same lenient Base64 reading, same unpack-limit errors, same rejection of cut streams, and trailing bytes after the stream still ignored.

Today Base64DecodeLenient copies every alphabet character into a clean buffer and passes that to QByteArray::fromBase64, so there are two passes and an extra allocation. UnpackContent then calls bytes.mid(4), which copies again, and hands that to ZDecompressText. ZDecompressText inflates into a 64 KiB stack buffer and appends each piece to the result. Past kGrowAtOnceAfter it reserves the whole limit, and at the end it squeezes if more than kGrowAtOnceAfter bytes of room are unused. So every output byte is written twice, and the four-byte big-endian length at the front of the packed data is thrown away unread.

For the Base64 side I will decode in one pass with a 256-entry lookup table. Alphabet characters map to their six-bit value and every other byte, '=' included, maps to 0xFF. That matches isBase64Char exactly. The fast path decodes whole groups of four when none of them has the high bit set, which is the usual case inside a line. A slower path takes one character at a time across line breaks and stray bytes. At the end I must drop leftovers the way decoding the cleaned run would: two characters give one byte, three give two, and a single one gives nothing.

For inflating I will move the body into a helper, inflateBytes, that takes a pointer and size, so UnpackContent no longer needs mid(4), plus a size hint. zlib then writes straight into the result. When the room is full, a 256-byte spare buffer checks whether more output follows. Only if it does do I grow, doubling with a 4096 minimum and capping at the limit, and copy the spare bytes in. If that output would pass the limit, I stop with tooLong before keeping it, so nothing beyond the limit is kept or inflated. I rejected the simpler idea of reserving the declared length and appending as before. It keeps the double write, and it lets a bogus header force a huge allocation.

The hint cannot be trusted. A header can say 0xFFFFFFFF. So I cap it at a believable bound, min(size, limit/1032 + 1) * 1032 + 1024, based on deflate producing at most about 1032 bytes per input byte, and then at the limit. With no hint I guess four times the input, capped at 1 MiB of input, plus 256. Once all input is handed over I pass Z_FINISH so zlib can finish in one call without its own window. That means Z_BUF_ERROR is no longer an error by itself. A truncated stream is still caught when input is exhausted but output room is left over without Z_STREAM_END. Breaking on Z_STREAM_END keeps trailing bytes ignored. At the end I truncate to the bytes actually written and squeeze only if much room is wasted.

UnpackContent reads the length field only when at least four bytes decode. With fewer, it calls the helper with no data, which should fail as an incomplete stream just as before. ZDecompressText becomes a thin call with hint 0. The helper lives in the anonymous namespace, so it needs a forward declaration above ZDecompressText.

Tests should run one stream under many declared lengths: 0, 1, just below, at and above the true size, a million and 0xFFFFFFFF. Each should unpack to the same text, succeed with the limit set to the exact size, and throw DecompressLimitError one byte below. Streams cut at several points must throw DecompressError through both entry points, and a tail after the stream must be ignored. The Base64 decoder should be checked against the reference of filtering then calling fromBase64, on inputs with padding, line breaks, junk bytes and odd leftover counts.